The queue list in the main window has two problems. First, any item added to or removed from the queue resets the whole list. The selected row is lost and the view jumps back, which is jarring when files arrive or finish while someone is working further down. Adding or removing items should touch only those rows, so the selection and scroll position stay put.

Second, the list cannot be used by keyboard alone. Tab should reach each row's buttons, Return or Space should press the focused one, and Delete should remove the row. Each button should also carry a name that assistive tools can read.

Today QueueListModel listens to QueueModel::itemsChanged and answers with beginResetModel, rebuild and endResetModel. rebuild simply maps each item id to its index in the queue's items. Every append or removal therefore becomes a full model reset, and the view drops its current index, its selection and its scroll offset. The cause is that the list model keeps no memory of which rows the view already knows about. All it has is a lookup from id to position in the queue's current vector.

I'll keep the view's own row order as a vector of ids and diff it against the queue whenever itemsChanged fires. I'll walk backwards and remove runs of ids that are gone, each run as one removal. Then I'll append runs of new ids as insertions. Only a true reordering falls back to a reset. Rows and queue indices can diverge partway through this, so I'll split the mapping in two: m_rows maps id to row, and m_itemIndex maps id to index in the queue's items. The queue's index has to be refreshed before any row is read, because the old vector is gone by then. A shared reindex rebuilds both maps, and follow does the diffing. I'm diffing rather than adding finer-grained signals to QueueModel, because the list shouldn't depend on how the queue reports its changes.

For the keyboard, I'll have the delegate describe each row's interactive targets in reading order: the buttons from RowLayout::pieces with their spoken names, the error disclosure, and its Copy action. Each target carries an enabled flag and a reason when disabled. One activate call then serves both the mouse and the keyboard, so the two can't drift apart. The view tracks which target is focused, with -1 meaning the row itself. It overrides focusNextPrevChild so Tab steps through the current row's targets before leaving the list, and keyPressEvent handles Return, Space and Delete. currentChanged resets the focused target when the row changes. rowsInserted needs a look so that the new incremental inserts lay out correctly. The view also needs a handle on the row actions to carry out Delete.

Tests should check the following. Appending two items and removing one fires exactly one insert at the end and one removal at the right row, with no reset. The current index, the selection and the scrollbar value all survive. Removing a row above the selection moves the selection up by one. After each change, the rows still match the queue's order one for one. A separate keyboard test should Tab through the toolbar, the chips, Convert and a row's buttons, press them with Return, and check that every control exposes an accessible name.